Running the sandbox demo with no arguments only starts the updater once with an empty command line, which shows nothing useful. It should instead walk through every job this build of the updater carries (usage, the package notice, the pre-upgrade hook, the factory boot-loader update and an option error) one after another in a single sample appliance. Each run should report only what it changed, especially the new history lines. The factory job should show the boot loader really moving from an older version to the bundle's version. Passing explicit arguments must keep working as today.

Today `Demo` builds one `sandbox::Sandbox` from `SampleAppliance()` and `SamplePatch()` and runs the updater once with whatever arguments it receives. It polls `/tmp/update.progress` every 50 ms and prints each new record. After the run it prints standard output, standard error, `/tmp/update.message`, the whole `/var/log/kavoupdate.log`, the syslog lines and the exit code with `ExitMeaning`. With no arguments that is a single empty invocation. It is a poor way to see what the updater can do, and it says nothing about jobs that need a particular appliance layout.

I want the no-argument case to become a tour, so I will lift the run-and-report body into a `RunJob(box, args)` that can be called repeatedly on the same box. Running several jobs in one appliance changes what the report should contain. The history log accumulates, so printing it whole after every job would repeat earlier entries. I will record the log's size before starting the updater, taking 0 if the file does not exist yet, and print only what follows that offset. The helper `After` returns an empty string when the offset is at or past the end, so a job that writes no history prints an empty block instead of failing on `substr`. Some jobs, such as `-h`, may never write a progress record, so I will print "(no record written)" when nothing was shown. Standard error will only be printed when it is not empty. For `-p` I also want `/tmp/customized_reason`, but only if the job actually created it.

The factory job needs more than the stock sample gives. I will not change `SampleAppliance()` or `SamplePatch()` themselves, because other users of the sandbox probably rely on them. Instead `TourAppliance` starts from the sample and adds a legacy `boot1` partition with a kernel image, a `stage2` and `GRUB_VER` at version 3, plus a `hwVersion`. `TourPatch` adds localized `texts/enu/strings`, a newer `stage2` and `GRUB_VER` 4. The job verifies its files against a checksum manifest. I will write that manifest inside the sandbox through `box.runFunction`, calling `KAVOChecksumManifestWrite` over VERSION, stage2 and GRUB_VER. A failure throws a `runtime_error` instead of letting later jobs fail confusingly. That call needs `kavo/system.h`, and the throw needs `<stdexcept>`. The `-p` check uses `std::find`, which needs `<algorithm>`.

Jobs run in forked children, so I will flush stdout after the header line. Otherwise buffered text could be duplicated or reordered in the child output. The explicit-argument path keeps using the stock sample appliance and bundle and runs exactly one job, as now. Its heading line changes to a shared appliance banner plus a per-job command line.

I still need to confirm that `Sandbox` offers `exists`, `readFile`, `runFunction` and `partitionFile`, and that `Appliance` has `boot1` and `hwVersion` with a `Partition` carrying `sizeKiB` and `files`. Any of these that are missing have to be added in the sandbox. I also need to confirm that `/dev/kavoboot1` is the device name the sandbox gives to `boot1`.

A test of the tour should pin down three things. After the run, the factory partition's `GRUB_VER` reads version 4. The `-k middle` job ends with an option-error exit code. Each job's history block contains only lines appended during that job. With explicit arguments, a test should check that exactly one run is reported, against the unmodified sample appliance.